The courier card is printed in four separate pieces. The code sits in a side field that the printer has to place at column 40 with its own call. I want the card to be a single sequence of grid lines that one print call handles, so the printing side stops stitching pieces together.

Right now courierCardLines returns a CourierCardLines struct with four parts: a head made of the title with the date and two empty lines, a name GridLine, a codeText string, and a body. It prints the head, then the name, then uses printTxt to put codeText at column 40, then the body. The split exists only because the name's line carries a second text at another column. A GridLine can probably hold that extra text in its `more` entries, so I set the name line's more to {40, "SIGLA: …"} and return one flat vector.

The declaration becomes std::vector<GridLine>, and the comment stays to describe the content. stampaPony shrinks to a single print::printGridLines call. The test should compare the whole vector: title with the date at 37, two blanks, the name with SIGLA at 40, a blank, then each labelled line at column 20. With a rate it should add exactly one COSTO CORSA line at the end.